Under an X11 window manager, forms are placed wrongly in two ways. A form that the program centres on the screen is centred by its own size and not by the frame the window manager draws round it, so it sits off-centre by the size of that frame. It stays off when its size later changes. A non-modal form shown on the task bar is made transient for whatever window was active. It then stays above its opener, is minimised with it, and other windows cannot come in front of it. Centred forms should be centred frame and all, and should not jump visibly once shown. A non-modal task-bar form should behave as a window of its own.

Today SyncForm moves the top-level widget to PxI(f->Left), PxI(f->Top) whenever that corner differs from the last placing. CenterForm works out Left and Top from the form's size alone. The window manager then adds its frame round the window, so a centred form ends up shifted right and down by the frame's margins. A second gap: when a centred form changes size but its Left/Top stay the same, nothing re-places it, so it drifts off-centre. I want centring to take the real frame into account. On an axis where the program centred the form, the whole framed window should be centred. On any other axis, the frame's top-left corner should go to Left and Top.

To know the frame I need _NET_FRAME_EXTENTS. Before the first show it can only be had by sending _NET_REQUEST_FRAME_EXTENTS to a window manager that supports it, so the x11 layer gets FrameExtents(window, ask). It reads the property, and if asked, first checks _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, then waits up to a second for the answer. Without a manager that answers, the result is nullopt. In that case Place simply moves the window's own corner to Left/Top, as today.

I detect "centred by the program" by recomputing CenterForm's arithmetic in a Centred helper: pos == (screen - size) / 2 as floats. That avoids adding a flag on Form that every assignment to Left/Top would have to clear. A form the user deliberately set to exactly that spot is treated the same as a centred one, and that is harmless. With a known frame, Place centres frame plus outer size with lround on the centred axes. It then calls setGeometry so the client sits at corner plus frame->left/top.

The frame the manager promises may differ from what it draws, or it may not answer in time. So I keep a Framing per form: the margins the last placing used, and whether it has been checked since. On the first SyncForm pass where the window is visible and its QWindow is exposed, I read the actual extents once. If they differ from what I placed by, I place again and remember them. That gives at most one correction, not a jump on every pass. When an already visible window is moved, or resized while centred, I read the current extents without asking. The map entry is dropped in Detach, as placedBefore is, so a reused address cannot inherit stale margins.

Separately, OpenerOf makes a form transient for the active or container window. For a form with ShowInTaskbar that is not modal, that is wrong. Such a form has its own task-bar entry and should not be tied to an opener, be minimised with it, or stay above it. So OpenerOf returns nullptr for it. Modal forms and forms kept off the task bar keep an opener.

Tests need a real window manager. One should show a centred form and check, via the X geometry of the window and its frame, that the framed rectangle is centred. It should also check that it stays put over a stretch of real time, which is what Throughout is for. Another should show a non-modal task-bar form over another window, click the other window with XTest so the manager sees a real press, and check that the other window becomes _NET_ACTIVE_WINDOW and comes above it in the stacking order. A third could resize a centred form and check it is re-centred.